Attachment names written in RFC 2231 form, such as filename*=utf-8''%D0%B4… or numbered name*0*/name*1 pieces, come back empty today, because only the plain parameter is read. Mail from Python, Thunderbird and Apple Mail then loses its non-ASCII attachment names. These names should be read as their raw bytes, without applying the charset. A name should also be writable in that form and read back unchanged.

Today GetHeaderLineParam matches a parameter only by its exact name. So filename*, or the numbered pieces name*0, name*1*, and so on, never answer a lookup for "filename" or "name". I am adding a reader for the extended form. It walks all the parameters once into a map keyed by upper-cased name, so a header split into many pieces costs one pass instead of one per piece. It tries name* first, then the pieces from 0 up to the first missing number. An encoded piece (N*) is percent-decoded and a plain piece is taken as it is. Only name* and an encoded piece 0 have their charset'language' prefix stripped. Their bytes are left alone, the same way an encoded word is handled.

Edge cases: a "%" without two hex digits of either case stays as is. A gap in the numbering ends the value. A plain name= parameter, or a different parameter, gives an empty result. There is also a matching encoder that writes ''percent-encoded text with no charset. Tests should cover the single form in upper and lower case, mixed numbered pieces, the gap, a stray %, and a round trip through the encoder, which the fuzzer also checks. TMailPart gets a GetHeaderParamDecoded that falls back to this reader.